When a received KSD file changes on disk between verification and the user's approval to open it, the reported error depends on how it changed. A truncation surfaces as a parse error, a rewrite as whatever the new text happens to produce. The signature re-read does not check the file's digest at all. Every change to the verified bytes should be reported as one "file changed" error, whatever form it takes.

Today decryptCiphertext hashes the parts alongside parsing and compares against fileHash only after parser.finish() and decrypter.drain() return. If the file was cut short or rewritten, the parser usually throws first, so the digest check never runs. The caller then sees a JSON error instead of FileError. canonicalDigestWithCiphertext takes no fileHash and does not compare any digest, so a changed file just yields a digest that fails to verify. I want both re-reads to share one routine. It keeps hashing every part even after the reading has failed, holds the reading's exception, and compares the digest first. A mismatch throws KSDError::fileChanged. With the same bytes, the original exception is rethrown. This is better than wrapping each caller in try/catch, because the hash has to cover all the parts either way.

The header therefore gains a fileHash parameter and documents fileChanged for both functions. The verifier's two calls pass read.fileHash. openPayload probably needs to wrap the decrypt call so this error is reported. Tests should rewrite the file in place with another document, with the same bytes (which still opens), truncated by one byte, cut in half, and with single bytes flipped. A replacement by rename should still open the verified file.